The soak run only ever plots the six demonstration families: in its loop, digits 1 to 6 pick one and every other key is dropped. The user's own families (formulas with parameters, logarithmic axes, data tables) never meet the random stream of keys, clicks, drags and waits. So a crash, a slow step, or graphics or image memory left behind in those paths goes unnoticed. The soak should also drive a few user families built to be awkward: one with a parameter and points without a value, one logarithmic, and one table with missing cells. It should also sometimes type an "=", so that parameter texts typed at the shift prompt are exercised.

Today NextStep answers the text-mode prompt with "type " and a digit from 1 to 6 most of the time, and Demonstration ignores any key outside '1'..'6'. It then looks the family up in kDemoFamilies and calls the long RunPlot overload with DemoSetup. Everything the families code does in a plot run, SetupFamily and NextFamilyPoint, is reached only from the command line, never from the soak. I want digits 7, 8 and 9 to pick three user families and go through the RunPlot overload that takes a CurveFamily. The digit range in NextStep widens to 1..9 to match. Because the "a plot run returned with graphics on or image memory kept" check sits after the branch, the new runs get the same end-of-run check as the old ones.

The families should be hard on the code. The first is "a*sin(x) + k; sqrt(x) * a + ln(x) + 1/(x - 1)" with three curves and a parameter a = 2. The square root and logarithm have no value left of zero, and 1/(x - 1) has a pole, so the passes hand over points without a value. The second is x^k with two curves, on x 10 to 1000 with both axes logarithmic. A horizontal shift typed into the stream can take points to x <= 0, which flashes a warning. I keep it to two curves starting from 10 because every curve flashes once. A held Enter replays the plot over and over, and more curves would risk pushing a step past its time limit. The third is a table with a comment line, a header "t;up;down", rows from -30 to 30 in steps of 0.1, CRLF line endings, and a "gap" cell wherever i % 37 == 0. That covers the guessed separator, a non-number in a cell, and stray carriage returns.

I build the families once, lazily, in a function-local static. Building them in Demonstration on every pass would rewrite and reread the table for each plot run. A static vector holds them across plot runs and, probably, across program runs too. The table goes into the temp directory under a name carrying getpid(), so parallel soaks do not collide, and it is removed once MakeFamily has read it. If MakeFamily refuses a request, that is a fault in the soak setup or in MakeFamily itself, so I throw SoakFailure with its error instead of plotting something half made.

An "=" also has to be typed now and then. The parameter texts only reach SetupFamily if the stream produces something like "a=3" at "Horiz.shift ?". So about one step in two hundred becomes "type =", whatever happens to that character in the input box. It stays rare so the random shifts, which are mostly numbers, keep most of the weight.

The header comment has to say what the new digits pick and why "=" is typed. The demonstration's own code path stays as it was, so runs with digits 1 to 6 behave exactly as before. I also include the families header.

Tests in the families suite should pin down what the soak now leans on. "a2" has to set the parameter the way "a=2" does. A text that begins with a number has to shift by that number. A logarithmic table has to leave out the points its axis cannot place. Ranges near the largest double have to stay finite and non-empty. The soak itself needs every plot run to come back in text mode with no image memory kept, for digits 7 to 9 as much as for the old six.